Two problems show up when importing RTF. A line end written as an escaped byte (\'0d, \'0a, or the pair) is dropped instead of starting a new paragraph, so text that should be split runs together. Also, the last paragraph can pick up paragraph properties from a nested group that has already closed, rather than the properties in force where the document ends. Both should match how RTF readers normally behave.

Right now the byte handler keeps tabs and anything at or above 0x20, so escaped CR and LF bytes vanish. Any of \'0d, \'0a or \'0d\'0a should call paragraph() once, so the CR+LF pair must not give two breaks. I'll track whether the previous byte was a CR and swallow an LF that follows it. That state has to clear whenever a control word appears, which I'll do in word(), just after the Skip check returns. Doing it there and not on every token is enough for the pair case, because the two bytes of \'0d\'0a come straight after each other.

For the last block, the end-of-document path only applies the block format when m_formatLastBlock is set, and by then m_state may still hold properties from inner groups. The better moment is when the outermost group closes, that is, when m_stack.size() == 1 in the closing-brace handler. There I'll flush the run, apply the format and set a flag so the end-of-document path doesn't apply it a second time. Tests should cover each of the three line-end forms giving exactly one break, and a final paragraph formatted inside a closed group.